The Controller scan misbehaves when other programs keep sending replies to its port. It can run on without end and lose real Controllers among stray datagrams. It also rejects a Controller that answers from an address other than the one asked. Scans must finish in bounded time and still find every Controller, including a back end bound to loopback.

Today `query` sends one get and accepts only a datagram whose sender equals the asked ip. It passes over at most three strays, then gives up. A steady stream of foreign version replies can therefore beat a slow but genuine reply. A multi-homed Controller, or one reached on loopback, that answers from a different address is always rejected. The listening phase probably has no overall limit either, so foreign senders can keep `listen` collecting for as long as they send. I'll bound each reply by time (`ReplyTimeoutMs`), using the remaining time as the receive timeout. I'll bound the listening phase by `ListenLimitMs` and by `MaxRecords` distinct senders. A stray count is not enough, because a flood can exhaust it.

A reply is accepted from the asked address or from the address the Controller first answered from. That is why `probe` records the answering address. `listen` gains an `onlyFrom` filter: a single-host target accepts only that host. A subnet target, meaning an interface broadcast or an address ending in 255 (checked by `isBroadcastTarget`), accepts any sender. Tests should flood the port from foreign loopback addresses and check that the scan finishes while they still run and that the real Controller is found. They should also find the installed back end started on loopback with the systemd command line.